Adding rows to a table with indexes gets slower as the indexes grow. Before each insert the room check reads every entry of every index and plans a whole new tree, and then the insert also looks up whether the key is already present to keep the distinct-key count right. Deleting a row also throws away the cached distinct-key count, so the next insert has to recount the whole index. Inserts should cost about as much as the change itself, not the size of the index. An entry too long for an index page must still be rejected before anything is written.

Today `CheckIndexRoom` handles every real index the same way. It reads all of the index's entries with `ReadIndexEntries`, encodes and appends an entry for each row the index does not skip, and builds an `IndexTreePlan` over the full set. Building the plan probably only serves as a check that the entries can be laid out. But the cost is proportional to the whole index on every insert, even though the insert path in `ChangeIndexes` never rewrites the tree. It puts one entry into its leaf with `InsertIndexEntry` and splits pages as they fill.

For an insert, the only thing that can really fail up front is a single entry that is too large for any page. So for rows I can check each encoded entry's size against `MaxIndexEntry(*Fmt)` and throw an `UnsupportedError` saying "index entry too long". Rows that `IndexSkipsRow` excludes still need no entry, so they are not checked. The removal case is different. When `RemoveFromLeafInPlace` cannot handle it, `ChangeIndexes` writes the index anew from its entries, so the check with no rows still has to build the plan over the existing entries. I'll keep that only when `rows` is empty and say so in the comment. The usage map load stays in both cases.

The second cost is in `ChangeIndexes` on insert. Before inserting, it calls `IndexHoldsKey` to decide whether the distinct-key count goes up. For a unique index, `CheckUniqueKeys` has already established that the key is absent, so the lookup is redundant. I'll add a `uniqueChecked` parameter. When it is set, the index has flag 0x01, and the key is not all Null, the key is known to be new. Keys that are all Null are the catch. A unique index probably lets several rows hold them, or skips them under "ignore nulls", so the uniqueness check says nothing about them. To express this I'll split the all-Null test out of `IndexSkipsRow` into a helper of its own, `KeyAllNull`. `IndexSkipsRow` then becomes that test gated on flag 0x02.

On removal, the code currently erases `st.KeyCounts[k]`. After that, the next insert calls `DistinctKeys(ReadIndexEntries(...))` over the whole index again, which undoes the savings. The removal path already has the remaining entries in hand after `RemoveEntriesOfRow`. So I can compute `DistinctKeys` once and store it in the cache. The same value then goes to the tdef count on both the in-place path and the rewrite path, and the later recompute is no longer needed. If `RemoveEntriesOfRow` finds nothing to remove, the loop continues before touching the cache. That is fine, because the cached count is then still accurate.

The signature change means the declaration and every caller of `ChangeIndexes` need updating. Insert paths that ran `CheckUniqueKeys` pass true. Removal and any path that skipped the uniqueness check must pass false. An update that removes and re-adds probably needs care over which call gets true, so I still need to look at how updates drive this.

Tests should cover the following. An oversized key is rejected with "index entry too long" and the table is left unchanged. Many inserts into a large indexed table still give a correct distinct-key count in the tdef. A unique index with repeated all-Null keys, and a non-unique index with repeated keys, keep correct counts. A delete followed by an insert gives the same count as a fresh recount. A delete that forces a rewrite still works and stores the right count.